When a clipboard share becomes ready while another window holds the clipboard open, it is never put on the clipboard. This happens when some program is reading it, and our own clipboard watcher can do this too. The failure is only logged, and the user finds nothing to paste. The share should go onto the clipboard once the holder lets go, within a bounded time. A share that is withdrawn in the meantime must stay off the clipboard.

Today shareReady builds a DataObject over the share, calls OleSetClipboard once, logs any failure and releases its own reference. When another window has the clipboard open, OleSetClipboard answers CLIPBRD_E_CANT_OPEN, and the share is simply lost. Sleeping and retrying in a loop inside shareReady is not an option, because it runs on the main thread. That would block the message loop, including the window that holds the clipboard open, such as our own watcher. So I will retry from a plat::Timer on the thread's timers every RetryMs, up to MaxAttempts tries. I will take the OleSetClipboard call out into putOnClipboard so the first try and the timer tries share one path. Only CLIPBRD_E_CANT_OPEN is retried, and other failures are logged as before.

The waiting share needs a reference of ours, added after the timer starts. That way, if start throws, nothing leaks and the error is just logged. A newer ready share replaces one still waiting. Withdrawing the waiting share stops the wait, and so does destruction. The test holds the clipboard open from another thread's window, offers a share and lets go, then expects our record on the clipboard. A second share that is withdrawn while it waits must never show up.